The storage settings dialog reads and writes the program-wide global configuration pointer directly. That ties it to one process-wide instance: it cannot be built or tested against a separate configuration, and it hides what it depends on. The dialog should work on whichever configuration it is given, with the same load, save and rollback behaviour as today. This fits the wider move away from globals in the other settings dialogs and channel code.

Right now TFormStorageParams goes through the global Conf in two places. FormShow copies Conf->storage under Conf->confLock. ButtonOkClick takes the same lock, keeps the previous TConfStorage, assigns the edited values and calls SaveSettings. If the save throws, it puts the old storage back and rethrows, so the dialog stays open with the user's edits. I will have the constructor take a TConf& and store it as conf_, then make both paths use it. Taking a reference rather than a pointer fits here, because the dialog always needs a configuration and never owns it. The remote-params dialog, the channel indicator and the channels object are getting the same constructor-reference treatment, so this keeps them consistent. The error box include also moves from shell/ to ui/ to match its new location.

Behaviour has to stay the same. The lock is still held across the assignment, the save and the rollback, and the exception still propagates. The header needs the new member and constructor signature. Every caller that constructs this dialog must now pass the configuration, and I still need to find those call sites. A test should build the dialog against a local TConf and check two things. FormShow should fill the fields from that instance's storage. When OK is pressed and SaveSettings fails, the instance should end up with its previous storage and the exception should reach the caller.